When two cameras of the same model record into one folder, or their files take turns in time, the sync job mixes their clips into the wrong lanes. It should keep each device's consecutively numbered files together in one lane, even across card folders or when stated times are missing. That way each device gets one clock and one drift.

This header today offers only digit helpers. There is is_digit, strip_digits, which gives the stem used to compare names, and first_digit_run. Lane assignment in the sync job probably leans on stated times and on first digits. So C0001 and C0101 from two cameras that alternate in time can land in each other's lane. Clips without a stated time also lose their device. What is missing is a way to read a file name as a device numbers it: a pattern plus a counter. Then the sync code can chain files whose counters follow each other.

I take the part of the name before its last "." and choose the longest digit run, the last one on a tie. That makes "T2_014" become T2_### with counter 14, not the 2. The chosen run becomes '#' characters. Names without digits get nothing, and so do counters too long for 18 digits, which keeps the value within uint64_t. counter_follows requires the same pattern and a step of 1 to max_counter_step (20). That lets deleted files pass but keeps another camera's C01xx apart. Names built from a date and time differ in their patterns, so those files fall back to lanes by time. Tests should pin down the examples in the comments, the tie rule, the digit limit, and the step bounds. They should also cover the sync lane cases, such as two interleaved cameras and two card folders.